Today, choosing "Neu" or "Laden..." from the Datei menu, or closing the program, throws away edits to the current parameter set without asking. The user loses work silently. Before any of these discards the set, the user should be asked whether to save the edits. They should be able to save, discard, or cancel, and cancelling should keep everything as it was. Dialogs left open should then show the new set, not the old one.

Right now ParameterCommands::Neu1Click resets the record and clears the file name right away. Laden1Click goes straight to the file dialog. Nothing records what the set looked like when it was last saved or loaded, so nobody can tell whether edits would be lost. I'll keep a saved-state snapshot of context_.record, built from the record at construction and refreshed after a reset, load or save. One check compares that snapshot with the record, asks the question, and returns whether the action may go on. Neu, Laden and the exit path call that check first. Save runs the normal save, so cancelling the file name or a failed write also stops the action. The question is an injectable std::function, like the existing file-name provider, so tests can answer it without a dialog. For the name shown, "Leer" counts as no file; otherwise I show only the file part of the path.

Open dialogs are a second problem. A dialog filled from the old set could write those values back over the new one. After the set is replaced, I refill the visible ones. Some refill through Open() with its side effects. Keyboard focus goes back to whichever window had it. Tests should cover each command, with a named set or the start set, and unedited versus edited cases. One edit should come only from opening the clock dialog. Tests should also check the name the question shows. Closing the window with Cancel must keep it visible and not run shutdown.